Generating a remittance gets slow on large files. Selecting the period's pending due items reads every due item ever recorded, not just those in the chosen dates. Recording the written receipts then updates the same due items twice, once to mark them sent and again to mark those collected at once as paid. The digit check on fixed-length fields also accepts a value with a trailing line end. Generation should scale with the period rather than the file's history, and the rows written must stay exactly as they are now. The digit check should accept only digits.

Right now the due-items query in GenerateReceipts filters with substr(V.Fecha, 1, 10) BETWEEN :From AND :To. The column is wrapped in a function, so the engine cannot use an index on Fecha and has to scan every due item before the other filters apply. On a file with years of history, most of that work is wasted. In recordReceipts, kMarkSentSql sets CSB19 on every receipt in temp.kv_recibos. Later, inside the collected branch, kPaidSql goes over the same rows again to zero Pendiente and set IdVencEstado to 2 for those with a Cobro.

For the query I will keep the substr comparison, because it defines the meaning: stored dates may or may not carry a time part, and only the day counts. Next to it I add a plain range on the stored text, V.Fecha >= :From AND V.Fecha < :After, with :After bound to to.addDays(1). Any text whose first ten characters fall between From and To also sorts at or after From and before the following day, so the extra range removes nothing the substr test would keep. Its only job is to let the engine seek the period in an index. I could replace the substr test with the range, but the range alone would accept stored values that do not start with a well-formed day. Keeping both preserves the results. addDays also handles month and year ends. The fee generation's duplicate test gets the same treatment with a Despues column.

For the marks I could simply fold the paid update into the sent update with CASE expressions every time. But the usual runs are all collected at once or none, and in those cases a per-row subquery is wasted work. So I pick one of three statements using the count `collected` that recordReceipts already uses for its collected branch. When it is zero, I keep the plain sent mark. When it equals written.size(), one unconditional update sets CSB19, Pendiente and IdVencEstado together. Otherwise the CASE form applies. kPaidSql goes away, and the comment on kPaymentsSql must say the due item is now paid by the marks.

This moves the paid update earlier, ahead of the history, payments, links and balances statements. History, payments and links read their amounts from temp.kv_recibos, and balances sums Cobros, so none of them should depend on Vencimientos.Pendiente. I still need to check the rest of that function and any triggers before relying on that. An empty written list gives collected == 0 and runs the plain mark, which is harmless.

allDigits uses the pattern ^[0-9]+$, and in that regex flavour $ also matches before a final newline. A string of the right length that ends in a line end can therefore pass. A plain loop over the characters with an ASCII range check fixes that and drops the QRegularExpression include. While in the row loop, I read empresa, nombre and apellidos once and build holder from the stored fields, instead of reading columns 6 to 8 twice.

Tests should pin down that a run over a period produces identical Vencimientos, Asociados saldo, Historico and Cobros rows before and after. That needs a period whose due items carry a time part or sit on the first and last days, a period crossing a month end, and runs with all, none and only some receipts collected at once. In the mixed run, only the collected ones should end with Pendiente 0 and state 2, while every written one has CSB19 set. allDigits should reject a value ending in a line end and any non-ASCII digit.